Closing a search, or removing a drive that has search nodes, drops the search result table while the results view may still be showing it. The view can then read a table that no longer exists. This happens most easily when the tree selection changes during the close and asks the view for its selection. The search command and the go-to-folder command are also being turned on now. So closing a search node must be safe. It should also be impossible to run recover on a search node itself, since no entry stands behind it.

Right now CloseSearch and RemoveSearchNodes call m_searches.Drop on the node's name and then delete the tree item. CloseSearch also moves the current item to the first top-level node in between. The search view keeps pointers to the dropped table and its root. Changing the current item triggers selection handling, and that probably asks the search view for its selection while it is still the visible right-hand view. So it can read freed data. The fix is for the view to let go before the table is dropped. I will add a private helper, forgetShownResults. It looks up the node's SearchResult and, if the view's resultsTable() is that table, calls ShowResults(nullptr, nullptr). I call it before Drop in both places. I only clear the view when it shows this exact table, so closing a search that isn't on screen leaves the current results alone. The helper also handles a missing m_searchView and a name that Find does not know.

AddSearchNode currently stores kRootId as the folder id. That makes the node look like the root folder of the volume, so the rule for recovering the focused tree item could act on it. I will store 0 instead, so that rule finds no entry. The header needs the new private declaration. Tests should close the search that is showing and one that is not, check that the view is emptied only in the first case, and check that no dropped table is read afterwards.